A write that carries an Idempotency-Key is checked today with two statements: a look for the key before the write and an insert after it. Every keyed write pays for both. When two servers get the same key at the same moment, both can miss it and both perform the write. A repeated key should be recognised with one statement per new key and should hold up under concurrent servers. Reusing a key on a different endpoint should still fail with 422.

At present `seen` selects the stored endpoint for the key. It returns false when no row exists and throws 422 when the endpoint differs. After the write, `remember` runs a plain INSERT. Between the select and the insert, a second server with the same key sees nothing, does the write too, and then either inserts a duplicate or fails. I want to fold both steps into a single `claim`, called before the write inside the transaction. It runs INSERT IGNORE on MySQL and INSERT OR IGNORE on SQLite, and the affected-row count says whether this call stored the key. If it did, the write goes ahead. If not, I finish the insert query, look the key up, throw 422 on an endpoint mismatch and return false so the caller skips the write. A concurrent second writer should block on the unique key until the first commits, then find the row.

The insert is ignored only because of a duplicate: `of()` already limits keys to 255 printable characters, so column overflow can't be what stops it. If the insert stores nothing and the select also finds nothing, that is a database fault and should throw. The header comment and every caller of seen/remember need updating. Tests should cover a repeated key returning false, the 422 on another endpoint, and one write per key.